When every process value is still current, the worker's poll still runs and posts a values-refreshed event even though it sends nothing. The result is refreshes that bring nothing from the device. A poll should happen only once some value is due. A request, pause or stop arriving during the wait should be handled at once.

Today RunCycle remembers commCount at the start. It polls the process-value group, posts kValuesRefreshed, and delays 10 ms on the engine's clock when the count did not change. That stops the spinning, but every idle cycle still posts a refresh of stale values. A request that arrives during that fixed delay also waits for it to finish. Judging whether the cycle was idle after the fact, by counting commands, is the cause. I want to decide before the poll instead, by asking whether any process-value row's read would actually send a command. That needs ReadWouldSend from the parameter code, which should share ReadParameter's max-age rule so the two cannot drift apart.

The wait loops in 10 ms steps. Between steps it checks the request masks (kRequestGroupBits), the pause flag and the stop flag. If any of them is set, the cycle ends without polling or posting, and the next cycle serves it. Rows read from the store, or with no length, never count as due. The tests should pin down two things. Every cycle sends a frame and posts exactly one refresh. A request made during the wait ends that cycle with no frames and no events.